Extracting an archive with many small entries is slower than it should be. Every entry seeks back to its local header and then seeks again past the name and extra field, even when the stream is already there. The check run after every decoded symbol also costs a call into another file. Entries that follow one another on disk should be read straight on, without needless seeks or call overhead.

Right now ZipExtractOne always seeks to entry.LocalOffset, reads the local header, and then seeks to dataStart. When entries are laid out one after another, the stream already sits at the next header once the previous entry is done, so the first seek is wasted. The second seek covers only the name and extra field, which are usually short. I will keep a position in tRun and set it to -1 at the start of each entry, so any failure up to the end of decoding leaves it unknown. After a successful decode, and only when there is no data descriptor, I set it to dataStart plus the bytes the input actually fetched. For that I need tInput to expose its bytes-read count, because BitsConsumed says how many bits were used, not where the stream stands. With a descriptor, the stream sits before the descriptor bytes, so the position is probably not the next header. For the name and extra field, I read up to 512 bytes into a scratch buffer and fall back to a seek for anything longer.

CheckStreams is called after every symbol, so I am moving it inline into the header with the same checks in the same order, and deleting the out-of-line definition. Tests should cover an archive with consecutive entries, one with gaps or out-of-order central-directory offsets, an entry with an extra field over 512 bytes, and an entry that uses a descriptor.